The window icon is still decoded on the main thread, which asks for it as soon as the first frame is painted. That costs the main thread time during launch. The icon should be decoded off the main thread and set once it is ready. The launch-picture comments should describe this accurately.

Today `launchPictureNames` deliberately leaves the window icon out of the prefetch list. Its comment explains why: the main thread asks for the icon as soon as the first frame is painted, before the prefetch thread could get ahead. The header's note on `prefetchLaunchPictures` is wrong, because it says the icon is among what the main thread finds already decoded. Adding the icon to the front of the list would not help, since the main thread would probably still win that race. So I am giving the icon a background thread of its own and setting it on the window once it is decoded. The icon then stays out of the list.

Both comments have to follow. The list's comment should say where the icon is now handled. The header should drop the icon from what the prefetch covers. The icon-setting code elsewhere is the real work. A test should pin down that the window ends up with its icon after launch. It should also check that the main thread does not block on the icon's decoding, and that every listed name is still in the catalogue.